Small numeric helpers are copied across the code base. Rounding to nearest with ties to even, replacing a non-finite sample with silence, and clamping a double to an int range while keeping NaN out of the conversion all appear as private copies or inline expressions in the audio processor, the editor, the plugin state reader and the live-link code. The copies can drift apart, and then the processor and the editor could disagree on which key or scale a parameter value means. Each of these operations should exist once, and every place that needs it should use that one definition.

In the processor, readBlockSettings turns the raw key and scale parameters into ints by casting std::nearbyint of the loaded value, and the key is then clamped to 0..11. An anonymous-namespace finiteOrZero replaces non-finite samples with zero, and inputPeakOf, the left/right input reads and the detection sample in processInternal all use it. The editor has its own roundHalfEven, also built on std::nearbyint, for the highlighted scale row and the root ring. The plugin state reader's readClampedInt and the live-link readKind do the same NaN-checked clamp, each written separately.

The risk is inconsistency. The editor highlights the scale it gets by rounding the parameter, while the processor runs the scale it gets by rounding the same parameter in a separate place. Both give the same result today only because both call std::nearbyint under the default rounding mode. One shared header in shared, holding roundHalfEven, finiteOrZero and clampedInt, keeps them matched, and the processor, editor, state reader and live-link code all include it. I'm choosing a small free-function namespace rather than keeping the helpers local to one class, because these four places have no common class to put them in.

Behaviour must not change. roundHalfEven has to keep the nearbyint semantics, with ties going to even, so a key value of 2.5 still gives 2. The processor passes float values where the editor passed doubles, so the shared function must accept both without changing the result. finiteOrZero must still map NaN and both infinities to 0.0f. The detection sample still takes finiteOrZero of the trimmed mono or left value, and the input peak still skips non-finite samples. The scale result in readBlockSettings is not clamped, so the range of that parameter probably still needs a look.

The editor's local toStringArray can also go, because juce::StringArray can be built from a pointer and a count. Tests should pin down roundHalfEven at ties of both parities and at negative values. They should check that finiteOrZero turns NaN and ±inf into 0. They should check that clampedInt returns the fallback for NaN and clamps huge values to the bounds. And they should confirm that highlightedScaleRow and the processor pick the same scale at boundary values.